While a recording is replaying, the live system cursor always shows the "No" cursor, even when the pointer sits outside the application's drawn area. Outside the application it should be a normal arrow, so users are not told "hands off" for the surrounding window too.

Today RefreshCursor, in the custom-cursor branch, calls ShowSystemCursor with the standard No cursor whenever playing is true, and with 0 otherwise. The replay draws its own cursor, so the live one only signals that input is not accepted. It does that over the whole window, including the margins around the presented image. That is misleading, because only the application area is off limits.

I want to choose the cursor by position. I take the last mouse position from mainWindow through GetLastMousePosition and test it against display->presentRect. The left and top edges count as inside, and the right and bottom edges (x + width, y + height) as outside. If mainWindow is null, the position stays at 0,0, which is probably acceptable. The non-playing case still passes 0.

One open issue is that the cursor only updates when RefreshCursor runs, so mouse-move handling probably needs to call it during playback; I still need to check that.

A test should check that during playback the No cursor shows inside presentRect, the arrow shows outside it, and the boundary pixels behave as described above.